Name generation currently draws on the full character pools. That lets it suggest names built from characters that are rare, unfit for a name, or that lean to the opposite sex, such as 琳 in a boy's name. By default, generation should keep only good common characters that suit the requested sex. A `--all-chars` switch should restore the plain pools for anyone who wants them.

Today the generate command builds candidates straight from the pools. Nothing stops a name like 王琳琳 from coming out for a male pet-mode request. The database can now carry a per-character facts table with level, fitness for names and sex lean. So the natural place to filter is the shared run context used by the generating modes. There, usableChars keeps a pool character only when judgeChar returns Fit for the request's sex. When the loaded file has no facts table, the pool passes through unchanged, so older files still work. I prefer filtering pools over rejecting finished names afterwards, because it keeps the ranking and the counts honest.

For the CLI I want an end-to-end test on this suite's fixture. It runs pet mode with family 王 and sex 男, once plainly and once with `--all-chars`. Both runs must exit with 0. 王明明 should appear in both. 王琳琳 should appear only in the unfiltered run, because 琳 leans female. The filtered list should also be strictly shorter. This checks that the default and the switch differ the way users expect.